When trasmo decides to put its outputs in the user's state folder instead of the program folder, the message always claims the program folder is not writable. That is wrong when the folder is writable but rejected for lying below /usr, and it misleads users about why outputs moved. The usage text and the runtime messages should give the actual reason.

In RunTrasmo, when OutputsMayGoIn(folder) is false, outputs are redirected to StateFolder(). Both the failure message and the informational message state "is not writable" no matter what. PrintUsage likewise explains the state folder only by the folder not being writable. OutputsMayGoIn probably also rejects folders below /usr even when they are writable, so the text is wrong in that case. I still need to check its definition to confirm this.

I'll compute the reason once, before outputs is overwritten, by asking Writable(folder). If it is writable, the rejection must be the /usr rule. Otherwise it is the writability problem. Both Say calls reuse that string, so they cannot disagree. I'm not adding a reason-returning variant of OutputsMayGoIn, because that would be more churn for the same result. The usage text only needs the extra clause. A test should check that a writable folder under /usr gives "lies below /usr" and that a read-only folder still gives "is not writable".